The world simulation is tied directly to the reporting timeline: it writes its notices straight into the timeline and reads the current frame from it. That makes the world impossible to drive or test without the report layer. The world should keep its own frame count and hand its messages to whatever sink the host wires up, while the existing behaviour (prompt notices, planned-failure timing, missed-failure reports) stays the same.

Right now the fixture only calls TimelineSetFrame, and the planned-failure test depends on that alone for a failure planned at frame 3 to throw on frame 3 and not on frame 2. So the world must currently take its idea of "now" from the timeline. Once the world reads TheWorld.frame instead, the tests have to move both clocks together. A small SetFrame helper in the fixture sets TheWorld.frame and calls TimelineSetFrame, so the timeline entries keep their frame stamps. The world side stays free of report code. I'd rather keep that pairing in the harness than have the world push its frame into the timeline, because that would bring the coupling back.

For output, the fixture installs a sink in SetUp with WorldTellTo. It forwards each text to TimelineAdd and passes TimelineHold as the second hook, probably so hold state can still be asked for. TearDown sets both hooks back to null, so no callback outlives the fixture or leaks into another suite. I also need to check that the world stays silent when no sink is set. The Scenario include seems unused here and can go. The tests should still pin down exact frame timing and that a missed failure, and the once-per-hold prompt message, still show up in the timeline through the sink.